The CUPS printing tests can pass even when a job went to the wrong queue. Both test queues are cups-pdf queues that write into the same output folder, and the PDF check only looks for a file ending in "job_<id>.pdf". A ticket printed on the wrong printer would still be found and checked. The tests can also pick up a file the back end has not finished writing. The tests should confirm from CUPS itself that each job sits on the expected queue, and they should read a PDF only after CUPS reports that job as completed.

Right now `WaitForPdf(int jobId)` polls the candidate folders (the `ORDERDESK_CUPS_PDF_DIR` override, then `$HOME/PDF`, and others) every 100 ms for up to 60 seconds. It returns the first file whose name ends in "job_<id>.pdf" and whose size is greater than zero. In the multi-printer test the only per-job queue check is `EXPECT_EQ(printers.jobs[i].printer, expected[i].printer)`, which compares what our code claims it sent to. Nothing asks CUPS where the job actually landed. Both queues write into one folder, so the file name cannot tell them apart. The nonzero-size check is also weak: cups-pdf may still be writing, and `PdfText` could read a truncated file.

The deskctl test already asks CUPS directly. It runs `lpstat -W all -o <queue>`, scans for "OrderDesk_Bar-" prefixes, and takes the highest id as our job. I want that parsing as a shared helper, `QueueJobs(queue, which)`, which returns the ids listed for that queue with `which` set to "all" or "completed". Then both tests use one parser, and `WaitForPdf` can use it too.

Making `WaitForPdf` take the queue lets each poll ask `lpstat -W completed -o queue` whether the job is done. Only after that does it look through the folders. While the job is not finished, the folder loop runs over an empty vector and the wait falls through to the sleep. "Completed" means the back end has exited, so the file should be whole. The deadline and the 100 ms sleep stay as they are. I considered a file-size-stable heuristic instead, but CUPS's own completed state is the authoritative signal and needs no timing guesses.

In the multi-printer test, before waiting, I check that the job id is among `QueueJobs(expected[i].printer)` with "all". If it is not, I record `ADD_FAILURE` and `continue`, so one misrouted job does not hide the checks on the others. I use `continue` rather than `ASSERT`, because `ASSERT` would end the whole test. The deskctl test becomes `max_element` over `QueueJobs(kBar)`. On failure it still prints the raw lpstat output, so a parse problem stays diagnosable. I need `<algorithm>` for `std::find` and `std::max_element`.

There are edge cases. The prefix scan uses `find(prefix, at + 1)`, so a queue whose name has our queue as a prefix, such as "OrderDesk_Bar-2", could add stray ids. The two queue names probably do not collide that way, but it is worth a look. `atoi` on a non-digit gives 0, which the max check treats as "no job". `lpstat` runs on every 100 ms poll, which costs more but is fine for a test. If a job never completes, `WaitForPdf` returns empty after the deadline and the existing `ASSERT_FALSE(pdf.empty())` reports it.

The tests should pin down three things. Each job id appears on the queue CUPS assigned it to, matching the expected printer. The PDF is read only after CUPS lists that job as completed. The text content checks, including the absence of "640,00" on kitchen tickets, still run against the right file. A job routed to the other queue must now fail, where before it would have passed because of the shared folder.